Zooming into a large stored data file is slow. When the chart is zoomed to a narrow time range, the read goes through every line of each index stretch that the range touches, even though only a small slice of those lines falls in the range. A file whose time jumps back many times is worse, because the range cuts many stretches and each one is read in full. Zooms should re-read only roughly the lines that hold the range, so wheel zooming on big files feels immediate, and the band and points drawn should stay correct.

Today `readStoredRange` collects every index block whose time span overlaps [t0, t1] and adds up their lines. If that total is at most `kReadWhole`, it reads each block whole and keeps the lines that fall in the range. Otherwise, blocks lying entirely inside the range add their band with `addSpan`, and every block the range cuts is read line by line in full. The points then come from every step-th line of those blocks, with `r` counting whole blocks. The step is derived from an estimate of the range's bytes, so a narrow zoom gets a small step. That small step is then walked across every line of each large block, including all the lines outside the range. With at most `kMostBlocks` blocks the blocks grow with the file, and one narrow zoom can cost hundreds of thousands of parsed lines.

I will narrow each block to the lines that should hold the range. I treat the block's times as spread evenly over its lines, take the fractions `first` and `last` of its span, and pad by two lines on each side, clamped to the block. Each block then yields a whole part and a narrowed part as (block, from, to). A small helper seeks to the block offset, skips `from` lines and reads up to `to`. That turns every stretch read into a seek, a skip and a short read. The read-ahead change made elsewhere, which keeps the first read after `SetFilePtr` short, is what makes many such seeks cheap. The points loop uses the same narrowed parts: it starts at `p.from` and advances `r` by the part's length, so the step is spread over the lines actually considered.

Narrowing guesses wrong when a block's times are not evenly spread, and badly wrong when time runs backwards within it. So the exact path stays wherever it is affordable. If the narrowed total fits within `kReadWhole`, I read every line. I read whole blocks when their total also fits, and the narrowed parts only otherwise. A block with zero span gets `first` 0 and `last` 1, so it is read whole. In the long path, a range that cuts more than `kMostCutReads` blocks (a file whose time went back many times) no longer reads any of them. Each of those blocks adds its band through `addSpan`, clipped to the overlap with the range, and the fully-inside blocks get the same clipping, which leaves them unchanged.

Narrowing depends on `b.lines` matching what the block really holds. So `takeLine` should open a new block when the last block is full, not when `f.lines % f.linesPerBlock == 0`. The old condition assumes every block boundary falls on a multiple of `linesPerBlock`, and after `halveIndex` doubles that figure I would rather not rely on the old alignment. Relatedly, the scan's thinning in `scanStoredFile` now keeps its own count within each group of `ausl` lines and no longer reads `f.lines`. It still takes the last line of every group, including the unterminated final line, and no longer depends on how the index counts lines.

Some things in the change still need a look. The step for the points still comes from the `bytes` estimate, which now uses `last - first` and so matches the old share formula. The `cut` count covers every hit block that is not fully inside the range.

Tests should pin down several things. For a file with monotonic time and many lines, a narrow zoom should give the same band and nearly the same points as a full read, while reading only the narrowed lines. A range that fits `kReadWhole` whole should stay exact. A file whose time wraps many times should get a band from spans clipped to the range. Block line counts should still sum to the file's lines after several halvings. The thinned points from the scan should be unchanged. The load benchmark's zoom timings should show the gain.